When a community has no pair with a defined distance in DT, the composition test still takes that community's pairs into r(XE) and r(XE.C). This happens when none of its OTUs has a value among the traits of T. The correlations on T are then taken over one set of pairs and those on E and C over another, so the partial correlations mix bases and can differ from the reference computation. Any community without a value of T should leave every correlation in the composition test, both the observed ones and the permuted ones, so that all of them are taken over the same communities.

Today CompositionTest calls CommunityCorr with the MissingPairRule::kNotComputable rule. It correlates DC with DE and DC with DT, and it gives DE and DC unchanged to every CompositionState the workers build. A pair missing in DT already drops out of any correlation that involves DT. DE and DC, however, are defined for every pair, so r(EC) and the permuted r(XE) and r(XE.C) still use the pairs of a community that has no defined entry in DT anywhere in its row. That community has no value of T, and counting it in some terms but not in others makes the partial correlation inconsistent.

My fix is to work out, for n >= 3, which communities have no defined DT entry against any other community. If there are any, I build masked copies of DE and, when the test is controlled, of DC, with kMissing<double> in every row and column of those communities. Then I use the masked copies in place of the originals for rEC and for the worker states. The copies live in OwnedMatrix locals that outlive the workers, and when nothing is untyped the original pointers pass through untouched. I keep rTC on DC unmasked because DT already carries the missing entries. I am not dropping only single missing pairs, because a pair missing in DT between two typed communities is already handled by the pairwise rule. The defect belongs to whole communities.

There are a few edge cases. With n < 3 I skip the masking entirely. If every community is untyped, DE becomes fully missing and the statistics should come out NA through the existing rule. I still need to check that DEd, DCd and the permutation code respect missing entries in DE and DC rather than assuming they are all defined. I also need to check that the communities emptied of all OTUs are removed upstream before this point, as the joint-test caller now does.

A test should build a case in which one community's OTUs have no value of T and compare r(XE.TR) with an independent computation over the remaining pairs. It should confirm that the result is a number, not NA, and that the case with every community typed is unchanged. It should also pin the boundary between two and three defined pairs.